Several sandbox test suites each copy the same setup and teardown: start a sandbox server, install the merchant routes, point the service host setting at it, and later tear it down. I want one shared base fixture to do this, so the suites stop drifting apart and new sandbox tests are simpler to write.

VersionRouteTest derives from testsupport::EnvironmentTest. Its own SetUp builds a sandbox::Server on environment(), calls installMerchantRoutes, starts it, and writes its Service base URL into kServiceHostSetting. TearDown resets the server member before the base teardown. MerchantSandboxTest does the same and also sets kImageHostSetting. AccountRoutesTest wraps the same steps in a startServer helper and keeps its own post helper and reply member. Those helpers now move into a shared SandboxTest in sandbox/sandbox_fixture.h, which owns the server member and offers post and lastReply. VersionRouteTest only needs the server lifecycle, so I rebase it on SandboxTest and drop its SetUp, TearDown and server member. I keep its check() helper, which is specific to this suite.

The point to get right is teardown order. The server has to be reset before the environment goes down, as it is now, and the shared fixture has to keep that order. It is harmless for this suite if the shared fixture also sets the image host, because version checks only use the service host. The existing tests should pass unchanged through server->, which proves the inherited member carries the same name.